The instrument information file does not yet carry the instrument's stored values from the settings. It should list both the adjustment set and the calibration set. For each of the two channels that means the full- and narrow-band balance, bridge voltage, swing ADC, LF distortion and fixed gain, plus the narrow-band bridge. It also means the find-SRD limits, the SRD currents, the strobe amplitude and delay, the timebase values and delays, and the external level zero. Service staff rely on this file to see what an instrument was set to. After the file is produced, the calibration set must be the one left in the settings.

The information-file text is built from a sources structure whose `ReadValues` hook is called once per pass, with a flag that says whether this is the calibration pass. For that hook to do anything, something has to fill a `TInfoFileValues` from what the settings hold. The adjustment code already loads a whole set into the command tree with `ReadAdjustmentValues`. So I will use it: load the set for the pass, then read the tree, rather than parsing `CalibrImit.ini` sections a second time. That keeps one path that knows where each value lives, and it is why the calibration pass must come last and leave its values in place.

I'll write a free function in this file that takes the `TCommandTree` and reads through the existing setting readers. For each channel it reads the "Full:" and "Narrow:" groups under `FLASH:Calibr:ChN`. `PromBrNBW` exists only for the narrow band. `GainFix` is a choice of "High,Low", so index 0 means high gain; I'll default it to 1, which is low. The integer fields (`ADC200mV`, `LfDist`, `FineTB`, the two delays and `LevelZero`) are stored as reals, so I'll round them half-even rather than truncate. `CoarseTB` and the strobe values stay real.

The find-SRD limits are an edge case. There is a single set of `MinSRD1/MaxSRD1/MinSRD2/MaxSRD2` values, and they belong to whichever channel `ChFindSRD` names (choice 1 means the second channel). The other channel's limits stay at 0, and I'll say so in the header comment. The strobe group is spelled "Flash:Calibr:Strobe:" while the others use "FLASH:"; whether lookups ignore case still needs a look.

The declaration goes in the adjustment header, with forward declarations of `TCommandTree` and `TInfoFileValues`. The program features need to set `systemDialogs.Info.ReadValues`: call `ReadAdjustmentValues` with 0 on the calibration pass and 1 otherwise, then call this function on `shell.CommandTree()`. A test should store coarse delay 7 into the adjustment set and 3 into the calibration set, then generate the text. It should check that the delay of 7 appears, that "Coarse Timebase: 4.6 ns" appears, and that "Bridge Voltage: 2.048 V" appears after "\tCALIBRATIONS". Finally it should check that the setting reads 3 afterwards.